Finding the start of the XHTML body in a received message's inner XML is slower than it needs to be. Every incoming message goes through this scan, so it should stay cheap. The result must not change: the first "<html" that begins at a '<' is what counts.

Right now ExtractXHTML walks innerXML with kapi::FindUnit and an IsTagStart predicate, which checks each code unit through a callback just to find '<'. At each hit it builds innerXML.substr(at) and calls starts_with(u"<html"). The only job of the predicate is matching one fixed character. kapi::FindAnyOf<u'<'> takes the character as a template argument, so the search can probably be specialised for a single literal. That lets me drop IsTagStart. I also want to replace substr plus starts_with with a direct compare(at, size, kHtmlStart) against a named constant, so no temporary view is built at every '<'.

The results must not change. compare with a count clamps at the end of the string, so a '<' near the end still just fails to match rather than reading out of range. The loop still breaks on the first match. Tests should cover: input with no '<', several '<' before "<html", "<htm" cut off at the end, and "<html" at index 0.